Publishing should refuse when the FTP directory lacks files that the existing patch list already names, since that usually means the operator pointed at the wrong directory. The existing publish test must still describe a consistent setup once this check applies.

PublishCopiesPatchesThenAppendsTheirLines writes web/patch2.txt naming "1 old.vpt" (deliberately without a final newline) and creates an empty ftp directory. It then publishes and checks that patches are copied before their lines are appended. With publish now checking that every file the patch list names is present in the FTP directory, this setup would probably be refused with a "lacks 1 file the patch list names" message, and the test would stop testing what it is meant to test.

I could drop the entry from the list, but the missing final newline on that line is the point of the test, so the list has to stay. I also don't want to weaken the new check. The simplest fix is to put a real ftp/old.vpt in place with ArchiveWriter().writeTo, the same way b.vpt is made. The refusal itself gets its own case among the operator mistakes, with an empty FTP directory. This test should keep pinning the copy-then-append order and the newline handling, over a state the new check accepts.